The text helpers the rest of the program relies on have no implementation yet. We need strict UTF-8 validation, code-point counting, and trimming and word splitting that treat all Unicode white space as separators, not just ASCII. We also need right-padding to a width measured in characters rather than bytes. On the number side we need a decimal reader that accepts exactly plain decimal, exponent, inf and nan forms and reports overflow as infinity, plus a fixed six-decimal writer. Without these, column layout breaks on non-ASCII text and numeric input is either rejected wrongly or accepted too loosely.

This source file is only a placeholder comment today, so nothing is defined for the declarations that kzm4/text.h probably carries. Callers that trim, split, pad or read numbers have nothing to link against. I am writing the whole implementation in one go, and the header's signatures still need a look to make sure they match what I define here.

Everything rests on one strict decoder, decode_at. It accepts only shortest-form sequences, with lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects surrogates and anything above U+10FFFF. It signals failure with a length of zero instead of throwing. I prefer this to codecvt or a locale because those are deprecated or locale-dependent, and I want identical results on every platform. is_valid_utf8 walks the text with it. code_point_count and split_words treat an invalid byte as one character of width one. Padding then stays defined on bad input, and such bytes stay inside the word they touch rather than being dropped.

is_unicode_space covers the White_Space set: the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming the front is a forward scan. Trimming the back needs space_before, which tries lengths 1 to 4 ending at the position. It accepts the first length whose decode consumes exactly that many bytes, and a stray continuation byte or invalid tail stops the trim. I keep trim_start as its own entry so the front can be trimmed alone.

For parse_decimal I check the form by hand before calling std::from_chars. The reason is that from_chars would accept "nan(1)" and refuses a leading '+'. I strip the sign myself and match "inf", "infinity" and "nan" case-insensitively. The rest must be digits, an optional point with optional digits after it, at least one digit in total, and an optional exponent that has digits. Nothing may trail. So "1.", ".5" and "+2e-3" pass, while "", ".", "1e", "0x1" and " 1" fail. When from_chars reports result_out_of_range it leaves the value untouched, so I have to decide the direction myself. While scanning I track magnitude: integer digits from the first significant one count up, and leading fractional zeros count down. The value then lies below 10^(magnitude + exponent). A positive sum means overflow to infinity, and anything else means underflow to zero. The exponent accumulator saturates near a billion so huge exponents cannot overflow the int64, and beyond that bound the verdict is the same. The sign is applied last, so "-1e999" gives negative infinity and "-0" gives negative zero.

format_fixed6 returns "NaN" for NaN. The rest goes through std::to_chars in fixed mode with six decimals into a 330-byte buffer. That is enough for the widest finite double: 309 integer digits plus sign, point and six decimals. Infinities come out as to_chars spells them.

Tests should pin the following. Overlong encodings, surrogates and values above U+10FFFF are rejected. Code-point counts come out right with a truncated sequence in the input. Trimming removes U+3000 and U+00A0 at both ends but stops at a lone continuation byte. Words are split on U+2003. Padding counts code points. On the number side: "+1", "1.", ".5", "INFINITY" and "-nan" are accepted, and "nan(1)", "1e" and "0x10" are refused. "1e400" gives infinity, "1e-400" and "0.0001e-320" give zero, and "-1e999" gives negative infinity. Finally, DBL_MAX formats with six decimals without being cut off.